The stress test that sends savefocus from a scheduler-like thread while the main thread recalls focus and creates and deletes objects sits among the Mac focus behaviour tests. It is really a reliability check: threading, cleanup of queued window releases, and nothing left over. It should live with the other reliability tests, where the fixture already checks the host's allocations. That way a leak or stray allocation in this path fails the test. The focus tests would then cover only focus behaviour, and their file would no longer pull in threading headers.

Today the cross-thread test is a MacFocus case. Each round it makes an object and starts a std::thread that sends savefocus 200 times. Meanwhile the main thread switches the key window between two windows, sends recallfocus, makes, saves from and destroys a second object, and calls run(). Over 30 rounds it then checks that both windows end with a retain count of 1. It also checks that the only AppKit messages sent off the main thread are sharedApplication, isActive, keyWindow, retain and isMainThread, and that the off-main record is not empty. The test is about thread safety and cleanup, not focus behaviour. The Reliability fixture also checks the host's allocations, which the focus fixture probably does not, so moving it there widens what it catches.

I'll move the test as it is into the Reliability suite, with the same rounds, save count, assertions and allow-list. In that fixture I don't have the focus file's run() or LIVE_TITLE, so I'll use a literal title such as "My Set". In the loop I'll call simhost_run_queue and macsim::drain_autorelease_pool explicitly, and settle() after destroying x with window releases still queued. The non-empty check on off-main messages stays. Without it the test could pass even if the scheduler thread never reached AppKit. The comment should now say that the fixture checks the host's allocations.

Once the test leaves, this file no longer needs <atomic> or <thread>, so I'll drop both. I should confirm nothing else here uses them. The reliability file needs <atomic>. I still need to check whether it already includes <thread> directly or gets it through another header. The test should still pin exact retain counts of 1 for both windows and the strict allow-list of off-main messages.